Modules reach the app's smoothing service and calculation-item table through public pointer members that any of them can dereference or reassign. Modules should read these through accessors that return a reference, just as they already do for Shown(), Results() and Methods(). The ownership then stays inside the app.

The smoothing module's Register plugs the spline and filter smoothers into the service with `*app.Smoothing`. It sets the service's ShowMemo callback through `app.Smoothing->`, and it builds TFrmSmoothing from `*app.Smoothing`. The app constructor owns the service as a public unique_ptr named Smoothing and sets it up there: Shown, Results, the state-space smoothers, the methods, and a LayoutChangedEvent subscription. CalItemTable is exposed the same way. Any module can therefore reset or replace these objects. Each call site also has to dereference a pointer that the constructor always fills before modules use it.

I'll make the owners private, as smoothing_ and calItems_, and give the context Smoothing() and CalItems() accessors that return references, matching Methods(). In this file that changes the three uses to `app.Smoothing()`. The capture of `&app` in ShowMemo stays valid. Elsewhere the save-add dialog, the calc-items module and the OwnDialogs test have to move to the accessors too. That test already checks that the smoothing memo report and its help topic reach the program, so it should keep passing through `app.Smoothing().ShowMemo`.